The Lexora word list's tooltips show only the recall text. Users want them to also show one WordNet example sentence, so a word is seen used in context. Because not everyone wants the extra line, the dictionary settings page (the one with the StarDict list and the English options) should offer a checkbox to switch it on or off. It should be on by default and be saved with the other English settings.

The dictionary page, CPropSub3, already reads three English checkboxes from the dialog template: phonetics, WordNet senses and definition. It fills them from englishFilled_ in fill() and writes them back in english(). The new option is one more boolean in EnglishSettings, a tipExample field that is stored under [ENGLISH] as TipExample. The template gains a fourth checkbox below the row of three. It goes on its own line because its label is longer, and the list box shrinks a little to make room. On the page I fetch the box by kTipExample the way the others are fetched. I give it a tooltip saying it adds a WordNet example to the Lexora word-list tip. Then I wire it through fill() and english() exactly like its siblings, so one pattern covers all four.

The controller's exampleText checks readEnglishSettings before it opens WordNet, so turning the option off also skips the lookup. The settings-dialog test should extend its box list and stored values to four entries. It should check that the box shows checked when the key is absent, shows unchecked for TipExample=0, and that the value survives a save. A controller test should pin down the examples chosen and the empty results when the option is off or the word is missing.